Some callers need to know whether a single DVD pack holds subtitle (sub-picture) data, the way they can already ask whether it holds a picture. Without that, packs can't be picked out for subtitle work from a source other than a freshly opened disc reader.

CarriesPicture already walks the packets of one pack with ForEachPacket and reports MPEG video. There is no counterpart for sub-pictures, and the subtitle text job is gaining a path where it reads packs through an outside Read callback instead of TDvdStreamReader. A caller feeding that path probably needs to find which packs matter for subtitles. Sub-pictures live in private stream 1 (0xbd), which also carries sound. So the stream id alone is not enough. I have to read the sub-stream byte that follows the PES header: at + 9 plus the header-data length at at + 8, and accept only 0x20..0x3f.

I mirror CarriesPicture with a one-pack ForEachPacket scan rather than running the splitter, which would be far heavier for a yes/no answer. The header-length byte can point past the pack or past the packet's own end (at + 6 + length), so I check both bounds before reading. The declaration and its comment go in the header next to CarriesPicture. A test should cover these cases:
- 0x20 and 0x3f are accepted.
- 0x1f, 0x40 and a sound sub-stream such as 0x80 are rejected.
- A header length that overruns the packet is rejected.
- A video-only pack is rejected.